The main menu's calculator buttons show their Persian captions with words out of order. The captions that put "C,K" or "B" before the verb "محاسبه" were written to be read in a left-to-right paragraph. Laid out right to left, the Latin letters and the verb end up in the wrong places, so the buttons read wrongly to a Persian user. The purely Latin texts, the English code title and the "Bamdor" button, also need to read left to right. The purely Persian spectrum-table button should stay right to left. Each main-menu caption should read in the order its author intended.

The `Calculator` helper builds every button into a calculator form from a name, a caption, a top position and an open action. It gives no paragraph direction, so all four buttons take whatever the `Button` default is, which is probably right to left. The title `Label` and the `Command1` information button also carry no direction. For the purely Persian caption of `Command3` ("جدول و نمودار کامل طيف طرح") that is fine. For the other three it is not. Strings such as "همراه با محاسبه زمان تناوب تجربي سازه  C,K محاسبه" were typed so that, in a left-to-right paragraph, "محاسبه C,K" lands at the reading start. Laid out right to left, the Latin run and the trailing verb swap sides and the sentence scrambles.

I could let Qt infer the direction from the first strong character. But every one of these captions opens with an Arabic-script letter, so inference would choose right to left, which is exactly the wrong answer for the three mixed captions. The direction has to be stated per widget. Other forms' `Caption` helpers are getting a defaulted `TextDirection` parameter. Here I would rather make the direction a required argument of `Calculator`, placed before the open action. There are only four calls and they split three to one, so a default would hide a choice each call should make visibly. A comment on `Calculator` should record why the "C,K" and "B" captions read correctly only left to right.

The remaining texts each need a decision. The English title label ("IRANIAN CODE OF PRACTICE ... Standard No.2800 ...") is Latin throughout and should be left to right. The brace initializer has to spell out the margins field, as an empty `QMargins()`, before it can reach the direction. The `Command1` button's caption "Bamdor" is Latin too. It needs the intervening `false` field written out so it can take `TextDirection::LeftToRight`. The two contact labels are empty strings, so their direction does not matter and they can keep the default. `Command2`, `Command7` and `Command8` get left to right; `Command3` gets right to left explicitly.

I should keep the strings themselves as they are, including the doubled spaces and "C,K". Rewriting them into right-to-left order would be the other route, but it changes authored text and risks drifting from the other forms, which leave their text alone and set direction instead. I still need to confirm that the `Button` and `Label` aggregates accept these trailing fields in this order and apply them to the widget's layout direction.

A test should open the main menu and check the direction each widget ends up with. `Command2`, `Command7`, `Command8`, `Command1` and the title label should be left to right, and `Command3` right to left. It should also check that the captions are unchanged, so that a later attempt to "fix" the wording does not silently mask a direction regression.